The level meters only move while the asynchronous block routines are running, because those routines are the only code that measures and publishes peaks. Any other set of block routines, such as the synchronous ones, would have to copy the same metering to show levels. The input side also finds the peaks of every recorded block, even though they are published only every n-th block. I want the engine to meter both directions the same way whatever routines are running, and to measure only the blocks whose levels are actually published.

Today `AsyncBlockRoutines` holds a `LevelMeters&` that it receives through its constructor and through the `AsynchronousBlocks` factory. In `FillOutputBlock` it asks `MeterThisOutputBlock()` and, only when that returns true, reads the filled block frame by frame and calls `PublishOutput`. In `ProcessInputBlock` it runs one loop over every frame that both tracks the two peaks and captures frames from `skipped` onward, then hands the peaks to `EndInputBlock`, which throws them away unless the interval has come round. So metering depends on the routines being the asynchronous ones, and the input path does the peak work on every block.

The cleaner ownership is for the engine to meter the blocks. It already owns `meters_`, knows `layout_.play_bits` and `layout_.record_bits`, and calls `FillOutputBlock` and `ProcessInputBlock` on whatever `routines_` it has. `LevelMeters` gets `MeterInputBlock` and `MeterOutputBlock`, which take the raw block, the bit depth and the frame count. Each counts its own direction and reads the block only when it is due. I could instead keep passing `LevelMeters` into each routines factory, but then every implementation would have to remember to meter. The input cost would also stay unless each one copied the interval check.

This leaves `AsyncBlockRoutines` with no metering at all. The constructor, the header, the factory lambda and the call in `StartAsynchronous` all drop the meters argument, and the header no longer needs the `LevelMeters.h` include. The capture loop then simply starts at `skipped`, so it does less work for the discarded lead-in. In the engine, the output block has to be metered after it is filled and before `HandToDriver`, and the input block after processing and before it goes back to the driver. After that hand-off the buffer belongs to the driver again. The priming loop in `StartLocked` fills `kBlocksInFlight` blocks, and those need metering too so the output counter behaves as it did when `FillOutputBlock` did the counting.

For edge cases, the measured frame range stays the whole block in both directions. Output peaks still include the lead-in silence, and input peaks still include frames that the capture discards, which is how the old loops behaved. The counters stay separate per direction and are touched only on the pump thread. An interval below 1 still counts as 1.

Tests should check several things. An asynchronous run still publishes input and output levels every n-th block of each direction, and the sequence grows at each publication. A synchronous run now publishes levels too. The captured data still starts exactly after the discarded lead-in frames. The priming blocks count toward the output interval.